The couples (Parejas) window has no way to see statistics for the session's breeder in its aviary and season. Users want an "Estadísticas" entry in the Parejas menu, with Ctrl+E as its shortcut. It should open a single statistics window built from the stored data, and opening it again should reload the figures rather than stack up duplicate windows.

Today frmParejas offers search, rings, the couple-choosing assistant and navigation in its mnuParejas menu, but nothing that sums up what has been stored. The statistics form lives in its own class, frmEstadisticas, which I only forward-declare in the header and include in the source. I add a private estadisticas() slot and an mnuEstadisticas command after a separator, bound to Ctrl+E. To keep one window, I hold it in a QPointer member rather than a raw pointer. The window gets WA_DeleteOnClose, and the QPointer nulls itself when the user closes the window, so the next request builds a fresh one instead of touching a dangling pointer.

Each call runs cargar() again, so the figures are re-read from storage even when the window is already open. If loading fails, I close the window, which deletes it, and return without showing anything. Otherwise I show it, raise it and activate it. The constructor takes opencriador, openAviario and openanyo, plus the location and file name of dbfParejas. A test should check that pressing Ctrl+E twice leaves a single window, that closing it and asking again creates a new one, and that a failed load shows nothing.